Today, when a simulation options file cannot be read, the only message is "Unable to read file <path>". It does not say which value is at fault, or where. A file that holds a non-finite real such as "nan", or an overflowing one such as "1e999", is accepted as if it were fine. The wanted message names the failing value by its number and meaning, gives its line, and shows what text stands there or that the file ended. Non-finite reals should be rejected with a message of their own. Without this, users cannot find the mistake in their file.

Right now readsimfile hands the whole job to get_values, which reads all the reals and ints in one pass and gives back only success or failure. That is why the message cannot be more specific than the path. The check also never looks at whether a real is finite, so "nan" or an overflowing "1e999" goes straight into the options. I plan to read the values one at a time myself, matching get_values' conversions as closely as I can. On a failure I record ftell, grab the offending token, count newlines up to that offset to get the line number, and look the value's name up in a table that lines up with the file's order. I could add a finiteness check after get_values finishes, but then I still wouldn't know the failing position for parse errors. The reason goes after the existing "Unable to read file" line, so the old prefix stays the same.

The tests need to cover several cases. Value 18 missing after 17 values means end of file. The token 'x' on line 2 as value 11 is an unreadable token. An empty file means value 1 is missing. A "nan" as value 2 on line 1 is not finite. An overflowing "1e999" that lands on line 2 as value 3 checks that the line count follows newlines rather than value indexes.